The set-time dialog should open exactly centred over the main window, outer frame over outer frame. The centring code treats a visible dialog differently, trusting its own frame size then. Being visible does not mean the window manager has framed it yet, so it can land off by the decorations.

Today centreOverOwner takes the owner's frameGeometry as the target and works out the dialog's outer size in one of two ways. If isVisible() is false, it adds the owner's decoration margins (owner frame size minus owner size) to the dialog's size(). If isVisible() is true, it uses the dialog's own frameGeometry().size(). That second path rests on a weak assumption. Right after show(), before the window manager has added decorations, the frame can still equal the client size. In that case the dialog is placed off-centre by half the decoration size. The method is probably meant to run before the dialog is shown anyway; I still need to check the callers.

I am dropping the branch and always computing the outer size as size() plus the owner's margins. This relies on the window manager decorating both windows alike. That holds for an ordinary dialog, but a frameless or tool-style dialog would break it. I am updating the comment to say so. A test should give the owner a known frame, call centreOverOwner on an unshown dialog, and check that the dialog's outer rectangle is centred on the owner's frameGeometry, with odd width differences rounded the same way as the integer division. The test should also check that nothing moves when there is no owner.